The parameterized animal-traditions test suite includes a Simplified Chinese (zh_CN) Rabbit case. That case shouldn't be there, so the parameter list should cover only the remaining Vietnamese, Japanese and Korean variants. The suite should still instantiate and generate its test names cleanly.

The TraditionsAnimal suite is instantiated with a list of Animal parameters. Each one holds a language, a sign, a number, a localized name and an image file. The names are built as language plus underscore plus sign, so the zh_CN Rabbit entry runs as "zh_CN_Rabbit". This entry probably no longer holds, likely because the zh_CN data for Rabbit (name "兔", image "04_rabbit.jpg") is changing or going away elsewhere. I'll drop that last entry. The ko Pig entry then becomes the final Values argument, and its trailing comma has to become the closing parenthesis so the macro still compiles.

I could rewrite the expectation to new zh_CN values instead, but I don't have trustworthy replacement data. Removing the case is the honest option. Nothing else in this file should depend on the zh_CN_Rabbit name, though any other zh_CN tests still need a quick look. The remaining cases should pass unchanged.